Content pictures drawn much smaller than their stored size, such as a large JPEG paper overlay shown in a small area, are always decoded at full size. That wastes memory and time. They should decode only as large as the render needs, while looking the same as the full picture sampled.

Today the header offers loadContentImage, which decodes a blob through decodeContentBlob and createRgbaImageFromData and always gives the whole picture. libjpeg can scale by eighths while it decodes, so a JPEG can come out smaller at almost no cost. No other format has that. So I am adding a sibling entry point next to loadContentImage that takes the size the picture will be drawn at. For a JPEG it picks the smallest eighth that still covers that size. PNGs and other formats fall back to the plain decode. So does a non-positive size, or a size that only the whole picture holds. I recognise a JPEG by its FF D8 FF signature, which lets me avoid guessing from the name. The decoder's scaling rounds up the way the library does.

I could let the reduction go down to one eighth, but the styles sample bilinearly, and a much smaller source renders visibly smoother. So I set the floor at seven eighths. The declaration's comment has to say what callers get. A test should cover an 800-pixel JPEG. A small request should give 700. A request of exactly 700 should also give 700, while 701, or a request of 0, gives the full 800. A PNG always stays whole. A request of 800 should give pixels equal to loadContentImage's result, and a missing entry should return null.